When a JSON import fails for a reason other than a bad line, the user learns too little. If the stream breaks partway through, with a read error or an allocation failure on a huge line, nothing says which file or line it happened on. Importing from a stream does not guard against such failures at all. A failure before any line is read, such as a project with no sets, sets the fatal message but never reaches the error callback. Every failure should come through the error callback. Once reading has started, it should name the file and line, and the measurements already imported should stay.

Right now the importer reports problems through onError only from inside its own checks. A missing file is reported from openFile. A bad line goes through lineError, which builds " on line N of file X." by hand. Anything thrown elsewhere takes a different route. In the threaded path it probably ends up in the thread base's failure handling, which the test shows setting the fatal text, "Failed to import, as the project does not contain any sets.", while the error list stays empty. In importStream nothing catches at all. prepareTargetSet, the TTextReader construction and readLines run bare, so an exception from a broken stream escapes to the caller. It also skips the streamReader_.reset() that is meant to drop the reference to the caller's stream.

My plan is to override executeFailed and make it the single place where such failures reach onError. The line-error code already holds the right wording, so I'll factor the suffix out of lineError into lineSuffix() and use it in both places. That keeps the two kinds of message worded identically. Before any line is read, a line number would be meaningless, so the message goes out unchanged with line 0. To tell the two phases apart I'll set a readingLines_ flag at the top of readLines. Once it is set, I report at activeLineNr_, drop one trailing period from the message if there is one, and append the suffix. That avoids a doubled period before " on line". The empty-message case has to be checked before looking at the last character. I also need to check whether one importer instance is ever run more than once. If it is, the flag wants resetting at the start of each run.

For the stream entry point I'll wrap the body of importStream in runGuarded. Failures then take the same route as in the threaded execute(), and the reset of streamReader_ stays after the guarded block, so it still runs when something throws. I would rather not add a try/catch local to importStream. Another catch site would need its own mapping from exception to message, which is exactly the inconsistency this change is meant to remove.

While I'm in here, the file-local lastPathComponent and isExistingFile duplicate helpers that the template code also keeps. I'll switch to extractFileName and fileExists from platform_fileSystem and drop the std::filesystem include. The local lastPathComponent split only on '/', and isExistingFile rejected directories. I should confirm the shared helpers behave the same for the paths the tests use, such as "dir/broken.json" and "nope.json".

The visible behaviour change is in the no-sets case. It now produces an onError entry at line 0 carrying the same text as the fatal message. The existing FileProblems expectation has to be updated to match.

The new test should build a text longer than three reader buffers and let the stream fail after its last whole block. It should run two cases: a failure that the stream turns into a bad state, which should read "Read error", and a bad_alloc that passes through, which should read "Out of memory". Each case should run both inline and with read-ahead workers. The test should pin down the exact error list: one entry, at the index of the line being read, with the one-based line number and the bare file name in the suffix. It should also check that every measurement line before the break was imported.